The preference record lists (saved views, colour groups, paired extensions) and the preferences document's own maps and lists are each read by their own JSON code, and the two can drift apart. I want them to share one JSON reader, with each format keeping its own rules. Record lists keep white space and signed numbers, accept leading zeros, and keep the nesting limit of 64. The preferences document stays compact.

Today the record-list header declares its own JsonValue, JsonMember and a single-argument parse_value that returns RecordListError. The preferences code has a hand-written read_map_of that walks braces, keys and commas itself. I'm moving the value types into a shared reader and making parse_value take a grammar describing the format. The record lists get kRecordListGrammar: white space, negative numbers, leading zeros, and max_open set to kMaxOpen. The preferences maps and lists get a compact, unsigned grammar that also allows leading zeros, with max_open of 2, since a map of lists is their deepest shape. This is better than copying read_map_of's style into more places, because only one tokenizer remains to get right. The reader's errors become JsonReadError, so parse_record_list maps TooDeep to TooDeep and everything else to Syntax.

In this test file, every direct call to parse_value needs the grammar, including the depth-65 converter test. I'll add a case to the accept/reject table: "card_size":007 must be accepted in a record list, and the comment will note that this differs from the catalog's numbers. The existing cases around it still pin the int64 bounds: minimum accepted, maximum plus one a Syntax error.